When a region is searched in a transposed direction at a coarse scale, turning the found strings back gives them the wrong horizontal place whenever the region width is not a multiple of the scale. A string on the last sampled columns shifts by up to the remainder towards pixels the plane never covered. Results should be the same whatever the remainder.

At scale 5, a region 100 to 104 pixels wide still has only 20 plane columns, so pixels past 99 are never sampled. When mt_back_direction undoes a 32 direction, the rows of the transposed plane map back to mirrored region columns. My guess is that the mirroring counts from the full pixel width rather than from the span the plane covers, which is the column count times the scale. That would explain why a string on transposed rows 0 and 1 lands up to 4 pixels right of columns 90 to 99, depending on the width. Padding the plane or rounding the width up would only move the error elsewhere. The mirror has to be taken over the sampled span only. The vertical mapping should not depend on width, and I need to check that it stays as it is.

The test should loop over widths 100 through 104 with the same Planes setup and string. It should expect x1 and x4 at 90 and x2 and x3 at 99 every time, with y1 at 0 and y3 at 29. Width 100 is the control case with no remainder.